The file-system scope sometimes decides on a path's text when it should decide on where the path really leads. If a path cannot be resolved as a whole, for example because it is too long, passes through a folder that cannot be searched, or sits on a share that does not answer, the links in its existing part are not followed. A path with a NUL in it is checked as one name and opened as another. On POSIX, a Windows-form "\" root is taken for "/". Each of these should be refused or resolved correctly, so that only paths inside allowed folders get through.

Today `resolved_key` hands the whole native path to `std::filesystem::weakly_canonical`. When that call reports any error, it returns nullopt, and `checked_key` then falls back to the lexical key. The error can come from a tail the system cannot look at: the whole path is too long, a middle folder cannot be searched, or a share hangs. In those cases a link in the leading, existing part is never followed. The check then runs on text that may point somewhere other than where an open would go.

I want to find the existing part myself. Starting from the root element of the key, I append one name at a time and call `std::filesystem::status` with an error code. I stop at the first name that does not exist or cannot be looked at. I then call `canonical` on that existing prefix and append the remaining names unchanged. A part that cannot be stat'ed just ends the prefix, so the links before it are still resolved. If only the root exists, the key comes back as it is, because a root is no link. If `canonical` fails on a prefix I have already seen exist, there is nothing trustworthy to check. For a path of this machine, meaning `native_absolute` holds, `checked_key` then refuses it instead of falling back to text. Non-native keys keep the lexical fallback, since there is nothing on this disk to resolve.

Two lexical gaps need fixing as well. `text_key` accepts a string containing '\0'. The system would cut the name at the NUL, so "..\0x" would be checked as one path and opened as "..". I reject any text with a NUL at the start of `text_key`. That also covers `allow_directory_recursive`, probably through the same path. The other gap is `root_key`, which maps every root that is neither a drive nor UNC to "/", including the Windows "\" root of the current drive. On POSIX that wrongly lands a Windows-form text on the POSIX root. I want `root_key` to take the whole `PathText` so it can see `windows` and return "\\" for the Windows form. Whether `native_absolute` then treats that key as non-native on POSIX still needs a look.

The path-splitting code is changing at the same time: device and verbatim prefixes before anything but a drive or UNC now stay roots of their own, and drive detection ignores the locale. `root_key`'s UNC branch will see those device roots, and it is worth confirming that it keys them distinctly.

Tests should show that a NUL anywhere in the text, including at the end, is refused by `is_allowed`, `reach` and `allow_directory_recursive`. On POSIX, Windows forms such as "\\?\x", "\\x" and "\/" plus a real path must match neither the working folder nor an allowed folder, while a plain relative name still does. A link inside a path too long to resolve whole must still be followed, so that going through it out of an allowed folder is refused.